When the last reference to a cached sound is released, its players are cut off, but its OpenAL buffer stays on the device until the cache slot is reused. Releasing the last reference should free the sound's samples on the device at that moment, and the existing cache test should prove that the buffer is gone.

Today OnDestroyAudioData removes every PlayingAudio entry whose audioHandle matches, then calls soundCache.DestroyResource on the handle. The cache probably only marks the slot free, so the resource's audioData object, which owns the OpenAL buffer, lives on until the slot is handed out again. No handle can reach the sound once the last reference is released, so keeping its samples resident until some later load is only a leak that lasts an unknown time. The fix is to reset the resource's audioData right before DestroyResource. That frees the buffer at the point where the players have already been stopped and dropped, so no source is still bound to it. I prefer this to changing how the cache reuses slots, because the cache stays a generic store and the audio code frees its own data.

In CacheSharesAFileAndTheLastReleaseCutsItsPlayersOff, I read the buffer id through theManagerData's soundCache and GetAudioBuffer while the sound is still alive. The test then makes sure that alIsBuffer reports AL_FALSE after the final DestroySound. To reach the audio data type, the test has to include its header.